The simulated registrar can garble, delay or drop replies, but it cannot simply turn a command down with an error, and every injected fault hits whichever frame happens to arrive next. Tests therefore cannot say "refuse command 0x80 with error class 7, detail 1" while earlier commands go through normally, and the reported status bytes are always the idle default. I want a fault that refuses a command with a chosen error class and detail. I also want a way to aim a fault at a specific command code, and a way to make replies carry chosen status bytes.

Today `Fault::parse` takes `KIND[:COUNT[:INTERVAL]]`, looks the kind up in a fixed map and reads the two numbers. `Registrar::receive` pulls `nextFault()` for every frame, whatever its code, so a queued fault always lands on the very next request. Every fault kind changes how a real reply is delivered: nothing, a NAK, garbage, a cut frame, SYNs, bursts or stale copies. None of them stands for the device declining the command. `status()` hard-wires six bytes of 0x80, so the client's handling of status flags cannot be exercised at all.

For refusal I am adding a `Refuse` kind and reusing the existing `count` and `intervalMs` fields as the error class and detail, rather than growing the struct with more numbers. The text form stays `refuse:CLASS:DETAIL`. Note that without explicit numbers it inherits the defaults, so class 3 and detail 80. In `receive` I handle it next to `Nak`. I build an `Outcome` through the existing `error()` helper and send one immediate `replyFrame` with the request's seq and code, that error word, an empty payload and the current `status()`. Then I skip execution, so the command has no effect. `deliver` also needs a `Refuse` case, folded in with `None`, so that its switch still covers every kind.

For targeting I am adding an optional `CODE@` prefix and an `onlyCode` field, -1 meaning any frame. The code is read as hex, and I require the '@' to sit at position 2 so it is exactly two characters. Something like "@syn" or "123@syn" then fails to parse instead of quietly matching nothing. Because the input is lower-cased first, upper-case hex digits still work. `nextFault` now takes the frame's code. If the front of the queue is bound to a different code, it returns a plain `None` fault and leaves that entry queued. So the fault waits until its command comes along, and later queued faults wait behind it. One thing to check: that early return also skips whatever the rest of `nextFault` does, probably including the rate-based kinds. That needs a look to make sure it is acceptable while a targeted fault is pending.

For status, the registrar gets `setStatusOverride`/`clearStatusOverride` plus a stored array and flag. `status()` returns the override with bit 7 ORed into every byte, keeping the wire rule that every status byte goes out with bit 7 set whatever the test passes. The header needs the new enum value, the field, the changed `nextFault` signature and the override members. Any callers of `nextFault` elsewhere probably need the code argument too.

Tests should cover several things. Parsing "80@refuse:7:1" should give kind Refuse, code 0x80, class 7 and detail 1, and "8@refuse", "080@refuse" and "zz@refuse" should all be rejected. A targeted fault should leave other commands untouched, then refuse the matching one with the right error word and no side effect, and be used up afterwards. The status test should check that an override of zeros comes back as 0x80 bytes and that clearing it restores the default.